The X11 lifecycle test is flaky and judges the plug-in unfairly. Between tests the host's X connection closes and Xvfb resets, so the next connection can fail or windows map slowly. X errors from the editor are only counted as the window peer's when they name an editor window, so many land elsewhere. Threads get a grace period that a real host calling dlclose would not give. Four editors' images trip the memory limit. LeakSanitizer blames the module for fontconfig's caches. The test should fail only for the module's real faults and be as strict as a real host.

Right now each test's SetUp puts a fresh HostDisplay into an optional, and TearDown resets it. That closes the host's only X connection between parameterised runs. When the last client leaves, Xvfb resets itself and refuses connections for a moment, so the next SetUp can fail for reasons that have nothing to do with the plug-in. A real host keeps one connection for its whole life. So I'll hold a function-local static HostDisplay and keep a plain pointer to it in the fixture. TearDown then stops resetting it, while the window manager, context and run loop are still torn down as before. The wait for the host window to map is only 5s, which is tight on a loaded machine, so I'll raise it to 20s.

Error attribution is the second problem. countErrors counts an error as the peer's only when e.resource is one of editorWindows, but a failing request often names a pixmap, GC or property rather than a window. Every resource id a connection creates carries that connection's client id in its high bits. If the error record also keeps the connection's resource_base and resource_mask, I can mask each editor window id with ~idMask, collect those bases, and compare them with e.connectionBase. No public Xlib call gives the base, so XErrorLog has to include Xlibint.h, include it last, and undefine min and max afterwards. A closed connection's client id can be handed out again later, so editorWindows must be cleared at the start of each cycle, or an old window could claim errors from an unrelated new connection.

Ordering in runCycle matters on failure. openEditors uses ASSERT_TRUE, which only returns from that helper, so runCycle carries on with editors that never opened. I'll check HasFatalFailure after it and return. On that early return the locals are destroyed in reverse order, so I'll declare windows before instances. That way the instances and their views go first, and the windows they sit in go after.

The thread check is too lenient. After instances.clear() the code pumps for 200ms, then sleeps in steps of 20ms, up to 50 times, until the count returns to threadsBefore. A host may call ModuleExit and dlclose right after releasing the last instance. A thread still winding down by itself at that point runs unmapped code. So I'll record threadsAfter and compare with threadsBefore straight after the clear, before the loop runs again, and move the 200ms pump after that check, ahead of the handler and timer checks. Threads joined on release are already gone, which is exactly what should pass.

The resident-memory bound of 1024 kB over the window of cycles is too tight once four editors' images come and go. A real module leak is a megabyte or more per cycle, so 3072 kB still catches it over six cycles. I'll update the comment to match. The LIFECYCLE_VERBOSE printf is debug noise and can go.

Finally, fontconfig. Real hosts load it themselves, so it stays loaded when the module is unloaded. This test host doesn't, so fontconfig gets unloaded with the module and LeakSanitizer reports its unreachable caches, unnamed, as the module's. I'll dlopen libfontconfig.so.1 with RTLD_NOW and RTLD_GLOBAL in main, before RUN_ALL_TESTS, which needs dlfcn.h. The test should then show that consecutive scenarios connect reliably and that peer errors are attributed by connection. It should also show that a lingering thread fails immediately and that fontconfig no longer appears as a leak.